The storage layer is about to be reworked for speed, for example by reusing prepared statements, and several of its promises are not checked by any test. Rows must return bound values unchanged: non-ASCII text, 64-bit integers, doubles, and NULL as a present but null value. A query that finds nothing must be told apart from a NULL result. A statement that fails once, such as on a duplicate key, must keep working afterwards. These need tests before the rework starts.

The database tests already cover failures becoming StorageError and update counts. They do not check how values come back through row and scalar. The speed work probably touches how statements are prepared, bound and read, and those are the spots where types can quietly change. A 2^40 integer could be cut to 32 bits, Chinese text with full-width brackets could be mangled, or a NULL column could come back as an invalid QVariant. If NULL came back invalid, callers could no longer tell "no row" from "a row holding NULL". So I want one test that binds a string, a qint64 and a double, selects a literal NULL, and checks each value. It also checks that a query matching nothing returns an empty row and an invalid scalar.

The second risk comes from keeping a prepared statement around. If a statement is cached and a step fails, it may stay in a bad or still-bound state and break the next call with the same SQL. I test this with the feedback table. The same INSERT text runs three times: the first succeeds, the second uses a duplicate code and must throw StorageError, and the third uses a new code and must succeed. Listing the codes must then give exactly f1 and f2. The test reuses identical SQL text on purpose, since that is what any statement cache would key on. It relies on feedback.code refusing duplicates, which the second insert needs in order to fail.